Test code has several private copies of the same "read a whole file" and "write a whole file" steps. One copy returns an empty array on failure and another returns "<unreadable>". Writes never check how many bytes were written. I want one shared pair of helpers so tests read the same way and a short write fails the test.

The shared test header (namespace vinaxo::test, next to TestWorld) has nothing for file contents today. So each test file does its own thing. One support header defines readFile and writeFile inline, and its writeFile ignores what QFile::write returns. The file-command tests have bytesOf, which returns an empty QByteArray when the file cannot be opened, so a missing file can look the same as an empty one. The statistics and PDF tests open QFile by hand. I'll put readFile and writeFile in the TestWorld header. readFile returns "<unreadable>" on failure so that comparisons against real contents fail loudly. writeFile asserts both the open and that write returns bytes.size().

writeFile uses ASSERT_ macros, so it must return void. An ASSERT inside a helper only ends the helper, not the calling test, which is the usual gtest caveat. Next, the support header that now includes TestWorld drops its copies, and the callers switch to test::readFile and test::writeFile. The tests themselves pin down the behaviour: the PDF report leaves the earlier file unchanged, and replace-refusal keeps the bytes.